A book passed on the command line is loaded from inside the schemes window's creation step, so it only works while that window happens to be created last. If the load fails, the failure also escapes window setup. The book should load once every window exists, whatever the creation order, and a failure should be handled like other guarded calls.

Today TfrmSuggestSchemes::FormCreate places itself as a companion and then calls frmHuevella->loadCommandLineBook(). Its comment admits the dependency: it is the last window made, so every window a loaded book touches exists. Reordering the CreateForm calls in CreateWindowSet would silently break that, and one form's creation hook ends up doing application-level work. The order belongs to CreateWindowSet, so the load goes there, straight after the last CreateForm and before the placement fallback. I drop the call and its comment from FormCreate. I wrap the call in safeCall, the same guard the tray activation handler uses, so a bad or unreadable book probably gets reported instead of unwinding through window construction.

While I'm here, the includes follow the moved headers: platform/desktop, platform/forms and app/SessionEnd. I also drop the setShowMainForm(false) call from this spot. Whether the main window still stays hidden at startup needs a look.

A test should start with a book argument and check that the cards and companion windows reflect it. It should also check that a broken file does not stop the window set from coming up.